On an audited note, anyone who can open it can stop trade with it, either by clicking a line's closed mark or the note's "closed" box, even a clerk who may only view notes. Stopping an audited note changes it, so it should need the edit right. Without that right, the click should change nothing in the database and the box should keep its real state. A user who has the right should still be able to stop the note at once, without being asked anything.

Today cbClosed is listed in m_ReadOnlyExempt, so on an audited note the box stays live even though the form is read-only. A click flips the tick, and cbClosedClick passes the new isChecked() to SetAllLinesClosed. writeAuditedMarks then cancels any pending edits and writes the marks in a transaction without checking any right. The line-mark path through the grid's LINECLOSED column ends in the same writer. So a view-only user can stop an audited note. I put the edit-right check, HasPrivilege(2, true), in writeAuditedMarks, after pending edits are cancelled and before the transaction. That covers both the whole-note path and the single-line path in one place. On refusal I call ReloadNote, which probably puts the screen back to what the database holds.

I also drop the read-only exemption. If the box stays live, a refused click leaves its tick flipped until the reload. Once the box is read-only it keeps its tick, so the click can no longer say which state is wanted. For NOTESTATE 1, cbClosedClick therefore asks for the opposite of the master CLOSED value, and for other states it still uses isChecked(). Whether the box stays enabled is still decided in ShowNote. The test should use a view-only user and click a line mark and then the box. It should expect two messages, no closed detail lines, master CLOSED still 0 and the box unticked. The requisition test should check that an authorised stop shows no message and leaves the box ticked.